The record tests are hard to read and do little when they fail. The rounding test packs eight field changes into one record, so a failure does not say which field or input went wrong. The error tests are split by record type, some only search for part of a message, and the two tuner range errors are checked only by exception type. The German-style locale is defined again in each test file. I want every error message checked word for word in one place, each rounding case to name its field and input on failure, and one shared locale helper.

Today the rounding test builds a single CSecurity from SecurityText with eight fields replaced at once, then makes eight separate EXPECT_EQ calls on different getters. If one fails, the output gives the getter's value but not the field number or the input text, and because every change is in one record, a broken field could in principle affect the others. The error tests are spread over three record-type tests. IntegerOutOfRangeIsAnErrorNamingTheField only looks for a substring ending in "is outside the range". IndexErrors and IndexesOutsideTheArraysAreErrors end with EXPECT_THROW on Gettuner, so the tuner message is never checked.

For rounding, I will use a table of cases. Each case holds a field index, the input text, a reader that turns the getter's result into a double, and the expected stored value. Each case runs on a fresh CSecurity with only that field changed, and the failure message streams the field and the text. The reader is a captureless lambda that decays to a plain function pointer, which fits because the getters differ: GetsecId and GetCallAdjustment return whole numbers, while GetProperties, GetFactor and GetRatio return doubles. I will keep the expected values: 2.5 goes to 2 and 3.5 goes to 4 for whole numbers, 1234.5 goes to 1235, 12.34567 to 12.346, 25.55 to 25.6, 2.5 to 3 for the factor, 0.123456 stays as read, and 1.0005 goes to 1.001. A short comment will state the rule: identifiers halve to even, stored figures halve away from zero, and the ratio is kept as read.

For errors, I will write one table of pairs. Each pair is a std::function that should throw and the exact message ErrorOf should return, covering security, scenario and valuation together. This needs <functional>. The integer range messages get their full text with the bounds: -2147483648 to 2147483647 for a whole number, and -32768 to 32767 for a small one. I am also adding cases for out-of-range security property indexes, GetProperties(11) and SetProperties(-1, 1), with the range 0 to 10. I still need to confirm that CSecurity raises exactly "Security property index N is out of range (0 to 10)." before relying on it. The two tuner cases become full messages: "Scenario 'S' tuner 40000 …" and "Valuation tuner -40000 …", both ending in "outside the range of a tuner identifier (-32768 to 32767)." The wording needs checking against RecordError.

The order of the table rows matters, and I will keep it on purpose. The scenario tuner message names 'S', which is only there because the earlier CreateScenario call fails at field 7 and keeps the description it has already read. The security rows run in sequence on one object, so after the field-30 failure DivType keeps its value 2. I check that once after the loop, with a comment saying that fields read before the failing one stay. The old check that the tuner value is 6 and the impact is 0 after the seventh-property failure goes away with this merge. The new table does not cover that keep-earlier-fields behaviour for scenarios, so I need to decide whether it belongs in the existing scenario conversion-error test.

GermanLike moves out of this file and the number-text tests into the shared Builders.h under zemra::testing, brought in with a using-declaration. The two copies are identical now, so sharing them removes the chance that they drift apart. I need to make sure Builders.h declares it with exactly these settings: ',' decimal, '.' group and date separators, DayMonthYear order, and pattern "dd.MM.yyyy".

What the tests should pin down: the exact user-facing message for every record error, including the record name, field number and label, and the numeric bounds. Each rounding rule should be tied to one field and one input. And fields read before a failure should stay set.